The sponsor screen's header is sprinkled with comments such as Form13, List1, Combo1, Label3, Frame3, Slider1 and Command2 through Command7, attached to the SponsorView fields and the SponsorScreen handlers. These tags are opaque: they probably match nothing else in the project and tell a reader nothing about what the field or handler is for. They clutter the declarations and may mislead. Please strip these tags from the sponsor screen header so that its comments describe only the screen's behaviour and value ranges, in line with the other screen headers.

Today the sponsor screen header describes itself as "The sponsor screen (Form13)". Several SponsorView members carry a trailing tag and nothing else: rows is marked List1, target Combo1, offerText Label3, current Label2, renewalVisible Frame3, renewalTarget Combo2 and renewalText Label11. renewalYears is marked "Slider1, 1..3". In SponsorScreen, selectTarget is marked "Combo1, 0..4", and negotiate, sign, dismiss, renewalNegotiate and renewalSign are marked with Command numbers. The names themselves are already descriptive, so these tags add nothing a reader can use, and I can't point to anything in the project they refer to.

The fix is purely textual. I drop "(Form13)" from the opening comment and delete the bare tag comments. Where a comment also holds real information, I keep that part: renewalYears keeps "1..3" and selectTarget keeps "0..4". The "1..15" on selected and on select(k), and the "Takaisin" note on ok(), are untouched. I could have replaced each tag with a prose description, but the field names and their Finnish default captions already say what they are, so a comment would mostly repeat them.

The same cleanup is needed in the other screen headers that use these tags: the chief designer screen (Form21), the supplier screens (Form15, Form17, Form18), the new-game screen (Form4) and the organisation screen (Form7). In those, I likewise drop the tags and keep any real information that shared their comment, for example "the 15 offers" on the supplier rows and "value / 10" on the testing millions, and write "The new game screen" in place of Form4. Any remaining such tags elsewhere in the project still need a look with a search.

There is no behaviour change. Types, defaults, enablement flags and handler signatures stay exactly as they are, so no new test is warranted. The existing tests should still compile and pass unchanged. A quick search afterwards for the Form, Command and Label patterns in the edited headers will check that nothing was left behind.